When a command line makes the program hand a file to the text editor, and the editor cannot open it, the only way the failure is reported is a modal message box. The files in question are the report saved with /S /O and the residue file a dataset asks for. A modal box stalls the line and every later line sent to the running instance. We want two outcomes instead. If the failure is known while the line is still running, the line fails with a single-line reason naming the file and the cause. If it is known only after the line has been answered, a non-blocking notice tells the user. Outside command lines, the existing box stays.

Today, Platform::openInEditor reports a launcher failure by asking the user in a box. That is fine when someone clicked a menu item and is waiting. But PrevInstanceKVE_Click also reaches the editor while processing a command line, when /O follows a saved report or when the dataset sets SAVE_RESIDUE_TEXT so a residue file is written and opened. In that path, a modal box blocks the instance. Any line queued behind it waits until someone dismisses the box, and the caller of the line gets no status saying the open failed.

There are two moments at which a failure can be known. A launcher that cannot be started at all, such as xdg-open missing, fails synchronously while the line is still running. That should become the line's failure, through the same fail lambda the function already uses, so the reason carries the program name prefix ("KVE: the file '…' could not be opened: …"). A launcher that starts and reports trouble only afterwards fails when the line's outcome has already been returned. Failing the line is impossible by then, so the right form is a notification that does not wait, with an exclamation icon and the same sentence without the prefix.

I plan to create a scoped object, CommandLineLaunches, at the top of the line's handling and pass it fail. While it lives, openInEditor routes synchronous failures to that callback instead of asking. Late failures go to the non-waiting notifier. When it is gone, the old box path applies again. Two alternatives suggest themselves: threading a flag through every call site that opens the editor, or having the save and residue code check a return value. Both would touch each caller and would still leave the late case unsolved. A scope keyed to the line covers both files, and any later one, in a single place. I still need to look at how the launcher reports late failures and make sure the scope's routing is captured at launch time, so a late failure arriving after the scope ends still becomes a notice rather than a box.

Edge cases include the file still being written and existing on disk even when the open fails, since the save itself succeeded. There should be exactly one launch per line, and no ask box in either mode. After a synchronous failure the line must stop with status 1 but must not also post a notice. In the late mode the line returns status 0 and nothing is notified until the launcher delivers its late failures.

The test fake needs to support this. The launcher double needs a failure reason, a failsLater switch, a record of opened paths, and a way to deliver late failures on demand (tellLateFailures). The message double needs separate notified and asked records. I should confirm those exist in the test platform or add them.

The test should cover both lines, /F sample /S /L folder /O and /F residue-dataset /R /X, in both timing modes. It pins the handed path (Notes0000.TXT, Residue0000.TXT under the folder), the file's existence, the status and reason text, the notice text and icon, and the absence of any ask box. Files named *.TXT are cleared between runs so the numbering restarts at 0000. The test then checks that a plain openInEditor call outside a line still asks exactly once, with the unprefixed message.